Today the reaction half of a slot produces its own intermediate view model, and the slot display then has to translate that into editor controls, with special cases for spin bounds, the skip mask and touch capture. The reaction page should be described directly as the editor's controls, read from the record, so that the translation step and its special cases go away.

At present `display_reaction` normalizes the record and returns a `ReactionView`. The slot display then runs it through a private `reaction_page`, which walks `reaction_control_defs()`, copies list, field or check data into `ControlView`, parses spin text with strtol, sets the encoder bounds, fills the skip bits from `bytes[kReactionFirstByte + 2]` and overrides the text of the touch-capture control. That is a second description of the same page, and the two can drift apart. My plan is to keep `normalize_reaction` as the only step that writes. A new `reaction_page(const Record&, slot)` becomes a pure read that yields `ControlView`s in page order. The slot display calls normalize first and then takes the kind and title straight from the record bytes.

Tests still need the older per-control view. A test helper, `test::display_reaction`, keeps that shape, and the list entries now appear as `items`. The edit calls are renamed with it: `EditOutcome` takes the place of `ReactionEdit`, and `set_reaction_number` replaces `set_encoder_steps`. Tests should pin down several things. Normalization must be idempotent. The page must follow the order of the control table. The encoder-steps spin must keep its bounds, and the skip bits must match the record.